When the launcher cannot find a suitable Java and asks the user for its path, the user gets no hint of where to get Java. The application should be able to supply a download address. In a window it should be offered as something to open, and on the console it should be printed as a line above the question. Separately, the working directory should no longer be searched for libraries the launcher loads.

In this POSIX file, askForJavaExecutable currently asks only when standard input is a terminal. It builds the question from the title, then the optional `need` line, then "Enter the full pathname for java: ", and writes it to stderr. The shared declaration gains a trailing `downloadUrl` parameter defaulting to empty, so existing callers keep compiling. Here I only need to accept it and, when it is not empty, insert "Get Java at " plus the URL on its own line between `need` and the prompt. The window variant with a button that opens the URL belongs to the Windows side, not here. With an empty URL the console output must stay exactly as it is today. A test should pin both forms of the text.

The header also declares keepWorkingDirectoryOutOfLibrarySearch. On Windows it calls SetDllDirectoryW with empty text, but on POSIX it does nothing. dlopen only searches the working directory when LD_LIBRARY_PATH names it, and that is the user's own choice, so I add an empty body with a comment saying this rather than editing the environment. The caller probably needs to invoke it early in startup, and that call site still needs a look.